The sources now sit in subfolders such as exports, model, refdb, calc and results, but the annex C4 pole-record file still includes its headers by bare name. This only works while every folder is on the include path, and it hides which area each dependency comes from. The includes should name each header's folder so the file builds from the source root.

The C4 pole-record code writes one "MIRALD_<name>.xlsx" per chosen pole. It pulls in ChoixPlusieursSupport, Collections, FicheMIRALD, Globals, Helpers, Ihm, Journal and OuvreExcel by bare name. Other files in the tree, such as the C4 tests, the pole sheets, the C7 summary and start-up, are being moved to folder-qualified includes at the same time. I will make each include name its folder: exports for the selection dialog and FicheMIRALD, model for Collections, Globals, Helpers and Ihm, refdb for Journal, and refdb/classeur for OuvreExcel. I will not keep adding every subfolder to the include path, because that lets two headers with the same name collide. That risk is real here, since both a calc/Crochets.h and an editing/Crochets.h exist, and Commandes.h exists under both exports and editing.

Nothing in the file's behaviour changes. The build has to list the source root as an include directory, and that setting probably still needs checking. No new test is needed. The existing C4 export tests should still compile and pass. A build with the per-folder include paths removed would show that no bare-name include is left in this file.